When a reader closes an EPUB while the background look for malformed chapter markup is still running, the book is not let go promptly. The worker keeps the whole book alive while it scans each chapter file, so a long file holds the closed book, and everything it owns, in memory until that scan finishes. This matters because the next book opened can then go over the host's memory budget. Closing should release the book right away, and the background look on a closed book should stop soon after. Books still open should report their findings exactly as they do now.

Today the worker that `lookThroughInBackground` queues on the yielding queue runs a loop. On each pass it locks the weak pointer to the book and, if the lock succeeds, calls `lookAtNext` with the book's `m_state`. The strong pointer lives for the whole call. That is deliberate, because the thread that looks at the last file also tells the log and wakes waiters, who may ask the book what it found. The cost is that a close cannot take effect until the current file's `wellFormednessProblem` scan returns. On a large chapter that keeps the book, and probably its chapters, alive well after nobody wants them.

I want the worker to hold the book only for an instant. Each pass will lock it just long enough to copy out the `EpubLoadState` pointer, since that is the only thing needed to read the files. Then `lookAtNext` runs with only the state held. Holding the book just around the telling step is still needed, so I'll pass the weak pointer into `lookAtNext`. It locks it only once it knows it looked at the last file. If the lock fails, it returns false without telling, because nobody is left to hear. `chapterLookFindings` is called on a live book, so there I pass `weak_from_this()` and the lock succeeds, which keeps the foreground path behaving as before.

Releasing the book does not stop a scan already under way. The load state's reading can give up early: `wellFormednessProblem` throws `ChapterReadingGivenUp` when this thread's reading is given up. So the worker installs a `GiveUpChapterReadingWhen` scope whose predicate is `held.expired()`, and catches that exception to end quietly. Per that header's contract, a close then stops a long file's look within a megabyte. The scope is per thread, so the foreground caller never sees the throw.

One edge case: a file index taken by `fetch_add` and then abandoned leaves the look unfinished. That only happens once the book is gone, so no waiter through the book remains. Tests should check three things: releasing the last outside reference lets the book expire while a large file is mid-scan, the worker ends without telling, and an open book still gets its findings once and in reading order.